The main window's start-up and shut-down need to support a few things they currently don't. The program never checks for updates when it starts. When it ends because it has handed off to an update, it still writes its settings on the way out. The user is never shown how many five- and seven-character poem lines the poem database holds. Pinning the process to the first processor happens only once the window is created, which is too late to cover every thread. The star-sign date table should also come from shared reference data rather than living only here.

Right now `OnCreated` starts by calling `PinToFirstProcessor`, which builds a `cpu_set_t` holding only processor 0 and passes it to `sched_setaffinity(0, ...)`. Then it sets the identity and caption, prepares the data folder paths, loads site addresses, prepares the databases, anchors controls, restores settings, updates the rhyme option and focuses the title box. `OnWillBeDestroyed` saves settings only if they were restored, stops the worker thread and emits `ProgramEnding`. The star-sign dialog takes its text from a file-local `kStarSignDates` string.

Affinity is the clearest problem. With a pid of 0, `sched_setaffinity` applies to the calling thread. Threads that already exist when the window is created keep whatever mask they had, so calling it from `OnCreated` pins only the GUI thread. It belongs in `main()`, before any thread starts, so that every thread created afterwards inherits the mask. I'll move it there and leave a comment in `OnCreated` saying so. That also lets this file drop `<sched.h>`. The star-sign table follows the same idea: other parts of the reference pages probably want it too. I'll read it through `StarSignDatesText()` from the horoscope header. I'll keep the existing `\r\n` to `\n` replacement and the trim, so the dialog looks the same as long as the shared text keeps the same line endings, which needs a look.

For the line counts, I'll call `CountPoemLines` on `PoemDatabase()` once for each `PoemKind` and pass both results to `ShowPoemLineCounts`. This has to come right after `PrepareDatabases`, because counting before the database is open would give nothing useful.

The update check starts at the end of start-up, after settings are restored and the title box has focus, and just before `startedUp_` is set. That way a failing or slow check can't disturb restoring the window. Shut-down needs matching work. `StopStartupCheck` runs next to `StopWorkerThreadSlot`, so the check can't outlive the window. The existing `shutDown_` guard already keeps that from running twice. When the program is ending because it handed off to an updater, `endingAfterHandOff_` suppresses `SaveMainSettings`, so old settings don't get written over the new install's. The existing rule stays: settings that were never restored are not saved. The handlers that set the flag are bound elsewhere, through `BindUpdateHandlers`.

Tests should check several things. Closing after a hand-off leaves the settings unwritten. A normal close still saves them when they were restored, and doesn't save them when they were not. The start-up check is stopped on every shut-down path, and a repeated destroy notification does nothing. Line counts are reported separately for five- and seven-character poems, and in that order. The star-sign dialog shows the same trimmed, newline-separated dates as before. Separately, it's worth confirming that worker threads created after `main()` report an affinity mask of only processor 0.